On processors that have AVX-512 but whose orders don't pay for the 512-bit self-sorting kernels, the complex FFT falls back to the 256-bit kernels built only for AVX2. Those kernels could use AVX-512 VL's larger register file. Such machines should run a faster 256-bit path, and the results must stay bit-identical to what an AVX2-only machine computes.

Today `wide_kernel` picks `wide_cfft_avx512` for the `kWideAvx512` level and otherwise `wide_cfft`. `wide_run` does the same split between `wide_run_avx512` and `wide_run_avx2`. So on an AVX-512 processor at an order where `avx512_pays` says no, the 256-bit code runs as compiled for AVX2, with 16 vector registers, and spills. I want the same 256-bit kernels compiled a second time for AVX-512 VL, exposed as `wide_cfft_ymm_avx512` and `wide_run_ymm_avx512`. The choice between the two builds should follow `cpu_info().avx512`, which is why this header now includes `core/cpu.h`. I keep the level scheme as it is and don't add a new level, because the algorithm and the bits are identical and only the instruction encoding and register count change. Callers that store a level need not know about it.

The risk is that the compiler contracts or reorders differently under the AVX-512 target, for example by fusing multiply-adds, and the results drift. The test has to pin that down. It should hash both directions of a fixed signal for orders 7 through 18 in single and double precision. It then reruns the binary with `VEKS_CPU_CAP=avx2` and requires the same digests. The test is skipped on machines without avx512f, or when it already runs capped.